Messages, prompts and help sections are chosen by short magic strings such as "More", "A+B", "" or pairs like "32"/"33". A typo compiles fine and silently shows the wrong text or nothing at all, and nobody can tell what a key means without looking it up. The selection should be type-checked and self-describing everywhere in the program.

At present, ListOnly pauses between pages with ShowMessage(app, "More"), ChooseFile sets its prompt with ShowPrompt(app, "A+B"), and FileListService ends with ShowMessage(app, ""). The empty string is really "press any key", which nothing in the call says. Elsewhere ShowHelpSection takes two numeric strings, and UnreadableMessage passes string codes through. Every one of these is an untyped lookup key, so a misspelling is found only at run time, if at all. I am replacing the keys with scoped enumerations in core: Message values such as kMoreToCome and kPressAnyKey, and Prompt values such as kChooseFile.

A few callers really do want free text, like kEmptyFileMessage, kAgainPrompt and the "Practice some more?" prompt. They get separate ShowMessageText and ShowPromptText functions rather than an overload on string, so a stray literal cannot slip back into the keyed calls. UnreadableMessage now takes and returns a Message, and MessageText takes the enum. Every caller in every service has to move over at the same time. A test should check that each enum value maps to the same text as its old key did, the empty key included.